When a movie recording fails, the writer's error text says that something went wrong but not whether the disk simply ran out of room (no space left or quota used up) or refused the write for another reason. Callers need to tell these apart so they can tell the user the right thing: freeing room helps only in the first case. A full disk should be reported as such, and a refusal should not be.

Today MovieWriter gives only KeptAsWritten and LastError after a failure, and a caller can only guess from the message text. I am adding OutOfRoom to MovieWriter, to be read after a failure. It answers true when the failure came from lack of room on the disk (no space left, or the user's quota used up) and false otherwise. Probably the writer keeps the errno of the failing write and classifies it, rather than leaving each caller to match strings in LastError. The messages the capture page shows depend on this split: one sentence for lack of free space, another for "the disk refused to write the movie".

The writer tests have to pin both sides. In the test where the kernel file size limit stops the writes, the disk still has room, so OutOfRoom must stay false right after Finish. I put LastError in the failure output so a wrong answer is easy to read. In the test where not even the index fits on a truly full disk, the child process already reports several words, so I add a noRoom word and expect "1". That proves a real full disk is not reported as a refusal.